The settings folder and the user fonts folder are found through Qt's standard locations. That gives no clear control over odd environments. When HOME is unset, as under a service, "env -i" or cron, the settings may land somewhere other than the account's real home. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored, as the XDG rules say. When no home can be found, the answer should be "no folder", not the filesystem root. Both folders should follow the XDG rules exactly, with the account's passwd home used when HOME is missing.

Right now `WindowsDir` and `UserFontsDir` both go through a small `Location` helper. It asks `QStandardPaths::writableLocation` for the generic config or data location, strips every trailing "/", then appends "/" or "/fonts". I cannot be sure what Qt does when HOME is missing or an XDG variable is relative, and the result depends on Qt's internals. The stripping loop also has a flaw: a location of "/" becomes the empty string, so the fonts folder would come out as "/fonts".

I want to resolve these paths myself. A home lookup honours HOME only when it is an absolute path. Otherwise it asks `getpwuid_r` for the current uid's passwd entry and uses `pw_dir` if that is absolute too. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 used when that gives nothing positive. The buffer doubles for as long as the call reports ERANGE. Any other failure leaves `found` null and gives an empty string. On top of that, a base-folder helper takes `XDG_CONFIG_HOME` or `XDG_DATA_HOME` when it is absolute, and otherwise falls back to ".config" or ".local/share" under the home. The home lookup probably needs to be public, since the header will have to declare it for other callers.

Trailing slashes need care in two places. Stripping stops at one character, so "/" stays "/" instead of becoming empty. Appending a slash skips the empty string, so a missing folder stays missing and never turns into the root. A home of "/" then gives "/.config/" rather than "//.config". `UserFontsDir` returns empty when the data folder is empty, instead of returning "fonts" or "/fonts". Callers will need a look to check they treat an empty `WindowsDir` or `UserFontsDir` as "no folder". The settings writer also changes, to follow links and create missing folders, so it is worth checking how it copes with an empty path.

While I am in this file, the UTF-8 sequence decoder it keeps privately should move out to a shared `platform/Utf8.h`. That header offers `DecodeUtf8`, which returns a `Utf8Char` holding a code point and a length. I assume a zero length means no valid sequence, so that must hold. `NameText` keeps its behaviour: a byte that starts no valid sequence still shows as its Latin-1 letter and advances by one. The overlong, surrogate and cut-off rules have to live in the shared decoder now, so its tests should cover them.

With the QStandardPaths include gone, this file uses pwd.h, cstdlib, cerrno and vector directly. The header needs the new declaration, and the build needs the shared UTF-8 unit.

Tests should pin these cases down. First, an absolute XDG_CONFIG_HOME with trailing slashes gives that path with exactly one slash. Second, a relative XDG_CONFIG_HOME or XDG_DATA_HOME falls back to HOME plus ".config/" or ".local/share/fonts". Third, a relative or unset HOME gives the passwd home; this can be compared against `getpwuid` in the test. Fourth, HOME of "/" gives "/.config/". Fifth, an empty result from `UserFontsDir` stays empty and never becomes "/fonts". For `NameText`, the existing cases should still pass, with stray bytes and a four-byte character that needs surrogates.